The chosen SID, STAR, approach and runway texts, along with their applied and executed copies, are a loose set of global strings. Each caller has to keep these copies in step by hand, so it is easy for them to drift apart. The runway picker on the departure and arrival pages should record a chosen runway through the plan's own choices, as the other procedure pickers do, instead of writing the selected and applied strings itself.

Today choose_runway takes a RunwaySide that holds mutable references to both sel_departure_runway and applied_departure_runway (or the arrival pair). It stores the picked runway_list entry in the selected string and then copies it into the applied one. That copy is exactly the bookkeeping being moved into working_plan.choices. Elsewhere the SID/STAR apply paths call apply_departure or apply_arrival, and origin or destination changes call clear_departure or clear_arrival. The cleanest fit is for RunwaySide to carry a member-function pointer, either PlanChoices::choose_departure_runway or choose_arrival_runway, and for choose_runway to invoke it on working_plan.choices.

The selected reference becomes const because it is now only read. It still feeds side.match after the choice. That means sel_departure_runway must probably still alias the field in working_plan.choices, or the match would see a stale value; that needs a look. A runway setter seems better than calling apply_departure, because apply_departure would also copy the SID transition. Whether choose_* should set only the runway and its applied copy is something to confirm in PlanChoices. A test should pick runway n on each page and check that both the chosen and applied runway equal runway_list[n], that the transition is untouched, and that an out-of-range n changes nothing.